The Gregorian month lengths and the English three-letter month names ("Jan".."Dec") are defined separately in several places: the log-stamp parser, the time-zone code, the HTTP date formatter, and the library's own error-record stamp. Each place has its own table. These copies can drift apart. There should be one shared definition of these calendar facts that every date format uses, with parsing and formatting behaving exactly as they do now.

This file keeps its own `DaysInMonth`, with an inline leap-year rule. `ParseLogTime` has its own local array of month names, which it scans with zero-based indices and then turns into month + 1. The time-zone source has an almost identical `DaysInMonth` inside its anonymous namespace, built on `IsLeapYear`. The HTTP formatter slices a packed "JanFeb…Dec" string. `NowStamp` indexes yet another array. I'll move `DaysInMonth` out of the time-zone source's anonymous namespace, declare it in platform/TimeZone.h, and add a one-based `MonthAbbreviation` beside it. It returns an empty string outside 1..12, so a bad index can't read off the end of a table.

In this file I'll include that header, delete the local `DaysInMonth`, and loop m from 1 to 12 comparing against `MonthAbbreviation(m)`. An unknown month still leaves month at 0, so the later validation stays as it is. Any remaining call to `DaysInMonth` here will now bind to the shared declaration. I should check there's no clash with other local helpers. `MonthName` in the formatter becomes a thin forwarder. `NowStamp` passes tm_mon + 1, and getting that offset wrong would be the easy mistake. Tests should pin down that every month name parses to the right number and that an unknown name is rejected. They should also check February's length in 2000, 1900 and 2024, the empty result for 0 and 13, and the exact text of formatted stamps.